The form tag helpers keep their own copy of attribute scanning: a hand-written case-insensitive name match, and a separate decimal reader for attribute values. The shared tag attribute walker already answers these questions for the other tag code. Form code should use that one shared reader, so every tag reads names and numbers the same way and there is only one place to fix.

Today FormHasAttrWithValue returns false for a null name. Otherwise it steps KelpScanAttr over the attribute text, skips attributes with an empty value, and compares names byte by byte through Upper. FormReadNumber reads a value span as StrToInt32 would read a copy of it. It skips bytes 9..13 and 32, takes digits with no sign, and clamps at 2147483647. Both repeat work that belongs to the shared walker. The tag factory and CTag are also leaving InPlaceAttrWalker for TagAttrWalker. So I rewrite the lookup as a TagAttrWalker loop using Next, HasValue and NameIs. The walker copies its own cursor, so the caller's attrs pointer stays where it is.

The number reader moves beside KelpParseInt32 as a span-based decimal reader. The walker exposes it so callers no longer need an encoder. FormReadNumber, its declaration and its test then go, and any caller must switch. I still need to check that NameIs treats a null name as no match, as the old early return did. A test should bring back the old number cases against the new reader. For each, the in-place result must equal a parse of a NUL-terminated copy: quoted values followed by digits, clamping, 300 leading zeros, signs, hex prefixes and high bytes. It should also check that valueless attributes are skipped and that name case is ignored.